Under Plasma's dark colour schemes, the dimmed placeholder texts in the panel's fields come out dark on a dark background and can hardly be read. Qt 6.4 keeps its light default for them. They should stay readable whatever colours the desktop's theme applies, and should follow the theme when it changes.

Today DesktopAppearance only steps in when the application palette equals the style's standard palette. In that case it follows the portal's color-scheme and swaps in darkPalette(). Under Plasma, Qt's KDE theme supplies a palette of its own, so the class leaves it alone. That theme sets roles like Window, Base and Text from the scheme but probably leaves PlaceholderText at the light default's grey. On a dark Base that grey barely shows. So the fix belongs before the early return: it has to run whatever the theme or style.

I'll compute the placeholder's contrast against Base for each colour group. Since the placeholder may be translucent, I blend it over Base first. Below 3.0, I set it to Text at alpha 128, which matches how Qt's own palettes dim it. I touch only that one role, so the theme's later changes still arrive. I don't want a one-shot fix, because the theme can switch between light and dark at runtime. So the class gets an eventFilter override, installed on qApp, that reruns the check on ApplicationPaletteChange. Re-setting the palette triggers that event again, but by then the contrast passes and nothing changes, so it cannot loop. The test should apply a Breeze-like dark scheme and expect a light placeholder, then switch to a light scheme and expect a dark one.